In the configuration editor, the Write and Close buttons can cut off their captions. With a large program font from the preferences, or in languages whose translations of those captions are long, the text no longer fits, and the two buttons can crowd into each other. Both buttons should always be tall and wide enough for their whole caption, at every font size the preferences offer up to the largest and in every translation. They should also stay side by side without overlapping, so the editor's main actions remain readable and easy to press.

The editor gets the program font through the host's ApplyLanguageFont while CConfig is being set up. The Write and Close buttons are probably placed with fixed sizes or a fixed offset from each other, which still needs a look. If so, the caption's needs in the applied font are never consulted. The session selector has the same trouble: it widens its buttons to sizeHint but keeps the height at kButtonHeight, so a 28-pixel font clips the text vertically. I expect the editor's buttons to follow that pattern.

The fix I want mirrors what I'm doing in the session selector. Each button's size becomes the larger of its usual size and its sizeHint in both dimensions. Close is placed after Write's actual right edge rather than at a fixed position, so a wider Write pushes Close along instead of sliding under it. Whatever sits below or beside the buttons may need to make room if they grow taller. Measuring from sizeHint after the font is applied is better than hard-coding a bigger size, because it follows the real font and the real translated text.

The test should build the editor with a host whose ApplyLanguageFont sets a chosen pixel size. It should cover the small and largest offered sizes (14 and 28 px), and several language numbers at 28 px, switched through the "Language Number" profile entry with the name tables reloaded. After OnInitialUpdate, a resize to 1600×1000 and a show, each button's width and height should be at least its sizeHint. Write's right edge should lie strictly left of Close's left edge. The test changes the profile, so it has to reset the language to 0 and reload the tables afterwards so later tests see English captions. It also needs the Profile header.